Upgrade step 53 resets the kind of each stored receivables opening to the kind of the party card that holds its code, and it prefers the customer card. Some files from earlier builds let a customer take a supplier's code, so one code can sit on both a customer card and a supplier card. For those openings the upgrade cannot tell which party was meant, yet today it flips them to 客户 and may rewrite a correct 供应商 entry. When both cards hold the code, the upgrade should leave the stored kind as it is. The upgrade test should cover that case.

The upgrade test checks step 53 on jxcgocomeqichuku. Its fixture has one code, 3010001, that is on both a customer card and a supplier card, and an opening stored as 供应商 under it. The current expectation is that this opening becomes 客户, because the step's case checks kehuku first. That is the bug. A shared code can only exist because an earlier build let a customer take a supplier's code, so the customer card gives no better signal than the kind the user chose. The step is being changed to add a first case branch: when both kehuku and gongyingshangku hold the cast code, it keeps type. The header comment on kindOfCode now says the same thing, so runtime lookups and the upgrade should agree.

I could have switched to preferring the supplier card instead. That would only move the guess to the other side, and it would break openings that really belong to the customer. Keeping the stored kind is the only choice that does not rewrite data on a guess.

The test has to show that the stored kind survives in both directions when the code is shared. One check is not enough. I am adding a second shared code, 3010002 ('两卡二'), to both kehuku and gongyingshangku, with an opening stored as 客户. Together with 3010001 stored as 供应商, the expected string becomes "3010001=供应商 3010002=客户". Everything else in the expectation stays as it is. Customer-only and supplier-only codes still take their card's kind. Codes held by neither card, 2020001 and 1020001, still keep what they stored. The check that user_version equals steps.size() also stays. I am rewording the test's comment so it says "a code no card holds, or both cards hold" keeps the kind stored. The parenthetical about a customer's card coming first goes, since it no longer decides anything for shared codes.